After a firmware update or recovery, the updater reports success as soon as the transfer finishes. Nobody confirms that the module restarted and actually runs the new build. Users want that check by default, with a way to turn it off (--no-verify) and to set how long to wait (--verify-timeout).

In update(), the code parses the build number and calls Set_UEIBytes_Load. It then hands off to either Recover_Firmware or the normal update path, and the i.MX recovery path already checks the module's build once the transfer ends. Parameters already holds verify and verify_timeout, parsed from the new long options, and Updater now offers Set_Verify(on, timeout_s). What is missing is passing the user's choice into the Updater before the transfer starts. Updater then does the waiting and the build comparison itself, in the update path and the i.MX recovery path, so this file only needs one call next to Set_UEIBytes_Load. That way it covers every transport, i.MX recovery included, though not LPC recovery.

The timeout is validated by the parser to 1 through 3600, so I pass it unchanged. With --no-verify, verify is false and Set_Verify still receives the timeout, which it should ignore. Tests should check that verification is on by default with a 30-second timeout, and that --no-verify reaches the Updater. I'm also reflowing the CMD_INFO JSON return expression onto one line; its logic stays the same.